The enterprise API client file carries feature-specific calls that do not belong in the generic transport layer. The clearest case is the paged legal IDE capability listing, which sits next to the general request and validation plumbing. Its 428 step-up handling also checks the body's keys with a shared strict-JSON helper, not with the rule the errors layer keeps for server responses. The client file should keep only the core request, validation and paging primitives. The feature calls should live elsewhere, and the response-schema checks should follow the errors layer's rules, so these concerns can change apart from each other.

Right now this file defines `EnterpriseAPIClient::getLegalIDECapabilities`. It walks `/qa/ide/capabilities` in pages of `kPageSize` (100) up to `kCeiling` (1000). It checks that each envelope echoes the limit and offset and that `total` is not negative. It drops duplicate capability codes after trimming, and a blank code is `invalidResponse`. Once the ceiling is reached, it sends a one-item probe at offset 1000 and throws `listLimitExceeded` if the probe finds anything. None of this is transport logic. It is one feature's listing that happens to reuse `send` and `pageQuery`.

The reason to move it is layering. The client header is being cut back the same way: the forward declarations for contract analysis and session types go, along with the `EnterpriseLegalIDE` records include and the `downloadEvidenceOriginal` declaration. Contract snapshot decoding is moving into its own file built on the response-schema helpers. So I delete the capability method here and keep `pageQuery`, which stays general. The pagination and dedup rules must come back unchanged wherever the capability listing now lives. That includes the strict echo checks, the trimmed-code dedup that keeps the first occurrence, and the probe-at-ceiling behaviour. I have to confirm that before deleting. Callers of the member function will also need updating.

In `validatedResponse`, the 428 branch still decodes the `detail` object into an `EnterpriseEvidenceTextStepUpChallenge` and throws `evidenceTextStepUpRequired`. The change is in the key check: it calls `enterpriseRequireExactResponseKeys` from the errors-layer schema header instead of `requireExactKeys`. I considered leaving `requireExactKeys` in place. However, the new snapshot code also pulls in `EnterpriseResponseSchema.h`, so server-response schema checks should go through one helper. That helper probably maps schema failures to response errors the same way. I need to check that a mismatch inside the existing try block still ends up as the same error the 428 path produced before, and that the exception type the new helper throws is caught as before.

The edge cases sit in the moved listing and in the 428 body. For the listing: an empty first page returns an empty result. A short page ends the loop. Codes that differ only by surrounding whitespace collapse into one entry. A probe that returns exactly one item must raise the ceiling error. For the 428 body: an extra top-level key, or a missing `detail`, must still be refused.

Tests should pin a 428 response whose body has `detail` plus an extra key and check it is rejected. A well-formed 428 should still surface the step-up challenge. Wherever the capability listing now lives, tests should cover a 1000-item walk followed by a non-empty probe. They should also cover duplicate trimmed codes and an offset echo that does not match.